The dungeon test fixture carries a helper that drops the party onto a floor's stairs by poking the dungeon's fields directly. Nothing needs it any longer, and it bypasses the real travel path. Remove it so the fixture only offers ways of arriving that a player can actually take.

ArriveBy unloads the current floor, writes floor, x and y straight onto the CDungeon, calls EnterFloor and ObserveCell, then clears cellChecked so the cell is tested once the dungeon is idle. Its comment says it covers floors whose events are not in the walk. It sets up state by hand rather than through the game's own movement. The fixture already has EnterFloorOneFromTheMap, which goes from the town's map through the entry list and waits until the dungeon runs. I expect the tests that called ArriveBy now reach their cells by that real route, or no longer exist. The point is that a test should not pass only because hand-set state skips what real travel does.

I am deleting the helper outright rather than keeping it with a warning comment. Leaving it invites new tests to lean on that shortcut again. Before removing it I still need to search the test sources for remaining callers, since any leftover call would stop compiling. The nearby helper that sets activeFlag and cellChecked stays as it is. No new test is needed, because this only removes fixture code. The check is that the suite still builds and passes without it.